The command that checks a gzip file by running its Deflate stream through the ZIP reader's decoder, with no output, the way `libdeflate-gunzip -t` does, parses the gzip member layout itself. That covers the header, its optional fields and the trailer with CRC and size. The logic is tangled into the decoding routine, so nothing else can reuse it, and it is hard to check on its own.

I want the gzip layout read in one reusable place, with this command built on it. Valid, malformed and truncated files should give the same results as now. A file that cannot be opened may now report "not a gzip file".

Today `inflate_gzip` opens the file and reads ten header bytes. It requires 1F 8B, method 8 and a total length of at least 18. Then it works through the flag byte: bit 4 skips an extra field whose little-endian 16-bit length comes first, bits 8 and 16 skip zero-terminated name and comment strings, and bit 2 skips a two-byte header CRC. The current position becomes the start of the Deflate data. If start plus 8 still fits in the file, it seeks to length minus 8, reads the stored CRC and size, and seeks back. The compressed length handed to `inflate_member` is length minus 8 minus start. All of this sits in the middle of the decoding routine.

I'll move the parsing into a small shared module, a `gzip_stream.h` with a struct holding `crc`, `size` and the Deflate `length`, plus a reader that returns false on any failure. Wrapping the existing lambda in place would still leave the format knowledge stuck in this routine, and an extraction is what makes it reusable.

The reader has to keep every current guard. It must check magic, method and the 18-byte minimum before it trusts the flag byte. It must refuse a file whose header runs past length minus 8. Its string skip must stop at end of file. It must also leave the file positioned at the first Deflate byte, because `inflate_member` reads from wherever the file stands. The caller then only needs `stream.size` for `transfer_begin`, `stream.length` for the compressed count, and `stream.crc` for the final comparison and the failure message. One visible difference remains. A null handle from `io_open` now shares the "not a gzip file" message, so `io_close` has to be guarded against a null file.

Tests should cover a plain gzip file. They should also cover ones with each optional field set, including extra, name, comment and header CRC together. Other cases are a file under 18 bytes, a bad magic byte or method, a header that eats into the trailer, and a missing file. A corrupted trailer CRC or size should still give the "decoding failed" line with the stored values.